Several things on the Configure dialog misbehave. After Auto Detect confirms a port, the modem restarts on the old port, and the new port only takes hold at the next restart. Switching from send-only to send-and-receive can leave a pending port close, so the engine closes the port it should answer on. The Debug box always opens unchecked, even when capture is already on in this run. The dialog also changes size as the user moves between pages. The port, receive and Debug behaviour should all match what the user sees, and the dialog size should stay fixed.

Today OnAutoDetect calls RunGetModemExchange and only afterwards, if the outcome is kAnswered, writes Modem1ComPort, updates lastCom_ and the combo box, sets the ok-to-send box and stores the number. RunGetModemExchange restarts the modem before it returns, so the engine reopens whatever port was stored before the answer. The exchange header now offers an answered hook, called after showOwner and before restart(). I'll move the whole adoption block into that hook. Then the restart already sees the confirmed port. Keeping it in OnAutoDetect and restarting a second time would work too, but it cycles the modem twice for nothing.

Moving that block earlier changes one condition. While the exchange runs the modem is stopped, and StopModemForChange probably cleared Modem1Usage and remembered the boxes in g_stoppedSend and g_stoppedReceive. Inside the hook, Modem1Usage.load() != 0 would therefore probably read false even when the user had the modem in use. I'll treat "stopped boxes" the same as non-zero usage, still requiring comPort > 0. That means the anonymous namespace holding g_stoppedSend, g_stoppedReceive and the forward declaration of SetModemBoxesForChange has to move above OnAutoDetect. It currently sits further down, before StopModemForChange. OnAutoDetect then just calls RunGetModemExchange and ignores the outcome. A cancel, no-file or not-started run still leaves the settings alone, because only kAnswered fires the hook.

The receive problem comes from the request byte. A send-only step raises kRequestResetClose | kRequestInitSend. If the user adds receive before the engine consumes that, RequestModemBits only raises kRequestInitReceive | kRequestInitSend, and the stale close stays set. ModemUsageFromBoxes now fills a cancel field with kRequestResetClose for both the send-and-receive and the receive-only cases. I'll add a small RequestUsageChange helper. If request is set, it clears the cancel bits first through RequestFlagsClear, then raises the bits. Both UpdateModemUsage and SetModemBoxesForChange go through it, so the restore path after a stop behaves the same way. I clear only the named bits rather than using exact mode. That way a job already handed over, kRequestJob, stays, and so do unrelated bits. When request is false, nothing is touched.

The Debug box is never initialised. Its clicked handler calls SetModemDebugCapture, but Init leaves it unchecked. The capture switches are not stored in settings, so the box should just reflect ModemDebugCapture() for this run. I'll set it in Init before connecting the handler. Because the handler listens to clicked rather than toggled, setChecked won't echo back into SetModemDebugCapture either way.

The resizing comes from the stacked pages in CConfigureDlg. They all sit in one grid cell, and the hidden ones give up their size. Setting retainSizeWhenHidden on each page's size policy makes the cell as large as the largest page, so the dialog stays one size. I'll do this before addWidget and hide().

A test should pin down the request byte. Start from kRequestJob | kRequestResetClose | kRequestInitSend and add receive: usage becomes 3, kRequestJob stays and the close is gone. Dropping receive again with ok-to-send off should leave the byte alone. For Debug, the box should mirror the capture switches, and clicking it should flip them. For Auto Detect, the stored port should already be in place when the modem restarts. Ok-to-send should come out checked when the boxes were stopped.